With the software renderer, pixel drawing done on the CPU copy of the target is slow when it is mixed with draws that SDL makes itself, such as text or pictures it blends. Each of those draws ends the CPU batch, and the next batch reads the target back from scratch, even though it usually reopens over the same area and only a small part has changed. Drawing code that alternates these draws ends up reading back the same pixels many times. The next batch should reuse what it already holds and read back only what changed, while keeping every pixel correct.

Today FlushCpu settles the batch, uploads the dirty rectangle and ends the batch. When the next batch opens, cpuValid is empty, so CpuNeed reads back the whole needed box and CoverCpuBox simply starts with the box. Yet the `cpu` buffer still holds exactly what was uploaded over the part that was valid. In the software renderer a batch is mostly ended by a draw SDL makes itself, and the next batch reopens over the same place. So the read-back repeats work whose result is already in memory, apart from the few boxes that SDL drew over in between.

My plan is for FlushCpu to keep that copy afterwards: the texture, the valid box, and the window-change count. I keep it only when software rendering and shortcuts are on and cpuValid is not empty. FlushCpu currently returns early when nothing is dirty. That early return must go, because even a batch that only read pixels leaves a good copy to keep. When the next batch has an empty cpuValid, CoverCpuBox and CpuNeed first try to adopt the kept copy. Adoption requires the same target texture, an unchanged window-change count (probably resizes or similar), and a requested box that lies inside the kept box. It then reads back only the stale boxes and sets cpuValid to the kept box. If anything fails, it falls back to the old path, which reads the whole need or takes the box. A partly failed stale read is harmless, because cpuValid is not set and the caller reads the need again or takes the box.

For this to be correct, every path that writes a target has to report it. I'll add one entry point that takes a texture and a box, where a null box means the whole texture. A null box drops the copy. A box is clipped to the kept box and recorded as stale, unless an existing stale box already covers it. If the list reaches the maximum, or the stale area would exceed half the kept box, I drop the copy instead, because reading it all back is then cheaper than patching. The callers are held draws made by MakeDraw, SendRect, FlushPendingDraws, ClearTarget, rectangle clears in KitClearDrawTarget, a pending full clear, GPU copies recorded as pending boxes, mask composition, RestoreBack, PixelsChanged, and the Image destructor. The destructor matters because a screen made later may get the same texture pointer.

Held draws are a subtle case: they mark their writes only when they are actually made. So before adoption checks anything, it must run DrawHeld, or a queued text draw would be missed. BeginCpu also drops the copy when the target has changed, when it starts from a pending clear, and when it starts from a pending copy. In those cases the batch builds `cpu` some other way, and the kept copy would be overwritten.

I considered always keeping cpuValid alive across flushes and invalidating it inline, but the batch state is reset in several places. A separate kept copy that is adopted only when the batch starts empty is easier to reason about. It also leaves the existing read-back and mask paths untouched.

Tests should check pixel results when CPU drawing, then text or a blended picture, then CPU drawing again happen over overlapping areas. They should cover a clear or a rectangle clear in between, switching the target and coming back, changing the window, and destroying an image whose texture address is reused. They should also cover many small SDL draws beyond the stale limit, and a large one over more than half the box. Where possible, a test should count read-back bytes to confirm that only the stale boxes are read.